The Edit menu's editing commands (crop, resize, exposure, header editing, mask files, vignetting correction, image operations and projection) do not run from the main window with their dialogs. Tests and macro recording can only fake them by feeding command lines straight into the editing step. Choosing an editing command should open its dialog, run the step, refresh the view and record a macro line. An exposure change should carry the value the user typed. Choices made in a dialog should be kept for the next time it opens.

Today the main application class keeps `entered_exposure_` in its macro section, with a getter and a setter. The `MacroRecorder` holds a reference to it and writes it into exposure lines. Nothing in the window itself ever sets it, because there is no exposure dialog behind the command. The tests prove this: they call `set_entered_exposure` and run a hand-made command line through `edit` or `run_editing_step`, then reload the view themselves. Editing is the missing piece, so I am giving it its own section. It gets a `run_editing_command(int id)` dispatcher, one private handler per command, a shared `refresh_on_success` step, and `edit_selection_rectangle`, so a double click inside the selection opens the crop dialog.

The exposure value moves into that section along with its getter, because the exposure dialog is now what sets it. I keep the setter, since a test still uses it to check that the recorded line carries whatever value is stored. Some dialog state is worth remembering between openings rather than rebuilding each time: the resize lock, the image-operation operand paths, the last operation and the projection choice. So they become members, and that is why the form headers are included here. The dialogs themselves run through new `run_*_dialog` hooks on the desktop interface, so the scripted test desktop has to implement them. Separately, `MacroRecorder` switches its reference to a pointer and gains a default constructor for runners that never record an exposure change; those lines carry 1.

The tests should drive the real path. An exposure typed as 2.5 from a picture at 0.5 should give `-e 5` and a line ending in `#2.5`. A crop from a set selection should record the `pcompos` line, and the rotation after it should leave a map 10 wide. Rotate and flip should each record a NULL line, with the `ra_bmp` reload left out of the recording.